When the extra options line passed with -x goes with an audio-only format, only vcodec and scodec are rejected. Options that also ask for a picture or subtitles, such as newvideo, newsubtitle, or turning vn/sn off, slip through. All of them should be refused with the same "writes sound only" message.

ExtraLineProblem walks the options parsed from the line and looks up the format's presets. If the key is "vcodec" or "scodec" and the presets say the format does not keep a picture, it returns "-x <key>: format <name> writes sound only". The check goes only by key name. So "newvideo" and "newsubtitle" pass, even though they plainly ask for a video or subtitle stream. "vn" and "sn" are a different case: they are switches. With a true value they drop the stream, which is harmless for an audio format. With a false value they ask for the stream back.

I will build one boolean, asksForMore, and keep the existing condition and message. For vn and sn I pass option.Value through SwitchValue, and the key counts only when that comes back false. I still need to confirm how SwitchValue reads an empty value. A bare "vn" should probably count as on and be accepted. Tests should cover rejection of newvideo, newsubtitle, vn=0 and sn=0, acceptance of plain vn, and no change in behaviour for formats whose KeepsPicture is true.